When a function reads a name that the top level also assigns, the planner treats the read as the global, provided the function's first run comes after that assignment and no caller binds the name along the way. This is wrong when the function itself, or a function it is defined in, binds the same name in its own body: through a parameter, an assignment (even inside a loop, or later in the body), a nested definition, or an import. Such reads should resolve to the local or enclosing binding, not the global, so that generated code matches how the interpreter resolves the name.

Today `Planner::name` has a shortcut for reads inside a function. If the name is not being called, the read sits inside a function, that function's `first_run` is not `kInLoop`, and `top_assigns(name)` holds, it records a global read against `flow.first_run` (when that is not `kNever`) and treats the name as the global. The only things it checks are the top level and, through `check_caller_bindings`, the callers. It never asks whether the function's own body binds the name. `inner.bound` is seeded with the parameters and probably grows as the walk goes, so a binding that comes later in the body, or one in an enclosing function's body that the inner flow does not carry, does not stop the shortcut. The result is a read that resolves to the global when the language probably resolves it to the function's own or enclosing binding.

The fix is to refuse the shortcut when any function body from the current one outward binds the name. To walk outward I need links: each `Flow` gets the `FunctionDefNode` it belongs to (null at the top level) and a pointer to the flow around its definition. `statements` sets both when it builds `inner` for a `FunctionDef`. A new `bodies_around_bind` follows those links until it reaches a flow with no def, and checks each function's parameters plus whatever its body binds itself.

For "whatever its body binds" I can use the existing `own_bindings` rather than write a second collector. It already gathers assignments, definition names and import symbols or aliases, recurses into `while` bodies, stops past `kMaxCodegenDepth`, and does not descend into nested function bodies. Those are exactly the bindings that belong to the function itself. Right now it is a file-local helper next to `check_caller_bindings`, so it has to move out of the anonymous namespace and be declared in the caller-bindings header, which the planner then includes. The same reads can be checked many times, so I cache one `NameSet` per definition in a mutable `own_names_` map, filled the first time it is needed. The vector of `string_view`s points into the AST, which outlives the planner, so keeping views in the set is fine.

Edge cases. A parameter is already in `bound`, but including the params in the cached set costs nothing and keeps the answer complete. A name bound only inside a loop of the body still counts, because `own_bindings` recurses into loops. A name bound only inside a nested function's body must not count for the outer function, and it doesn't, because only the nested def's own name is added. When the chain reaches the top-level flow, its `def` is null and the loop stops. The top level is already covered by `top_assigns`.

Tests should pin down several cases, all with the same name also assigned at the top level. The first is a function that reads a name before assigning it later in its own body. The next ones read a name bound only inside a `while` of the body, and a name brought in by an import alias. One more has an inner function read a name its enclosing function assigns. None of these should be planned as a global read. A control case with no binding in any surrounding body should still take the global path and still record its check before the first run.